The mixed-folder run benchmark no longer measures what a real run does. Deep Search is now part of the image pipeline, switched by the Deep Search setting. The benchmark still calls it by hand after the scan-line search whenever nothing fitting was read. Its timing and read counts therefore reflect a loop that no production run follows.

I want the whole run, decode included, measured as the pipeline performs it, once with Deep Search off and once with it on. That shows the true cost of turning the setting on. The benchmark should still report how many labels were read overall and how many of those Deep Search found.

Today `BM_MixedFolderRun` uses a `QuietFrontEnd` in Demo/Debug mode (`ModeIndex = 1`), so nothing is renamed between iterations. For each name it calls `ProcessImage`. If `core.run.ReadValid` is set it counts a scan-line read. Otherwise it runs `deep::DeepSearch` itself on `Grey(core.bitmap)` with `kFormat` and counts a `Read` status. That made sense while Deep Search stood outside the pipeline. Now `ProcessImage` runs it on its own when the setting is on, so the hand-made call either duplicates that work or measures a path the run never takes. The run's own path includes the greyscale conversion it really uses, the drawing of outlines and the bookkeeping around a read.

So I drive the setting instead. `ui.settings.Values.DeepSearch` comes from `state.range(0)`, and the benchmark is registered with `Arg(0)` and `Arg(1)`. The two rows then give the off and on cost of the same folder side by side. The loop just calls `ProcessImage` and adds one to `reads` whenever `ReadValid` is set. Counting Deep Search's share is harder, because `ReadValid` no longer says which search produced the read. Production draws only what read, in red: a closed outline round the region, then a line across it. So a small front end derived from `QuietFrontEnd` can override `DrawOutline` and count closed red outlines, one per Deep Search read. That needs `<span>` for the signature. I still need to check that `QuietFrontEnd` can be derived from, and that no other path draws a closed red outline, or the count would drift. The per-iteration reset has to clear the front end's counter as well as `reads`.

With the manual call gone, `Grey` and `kFormat` may no longer be used by this benchmark. I should look at whether anything else here still needs them, or the build may warn about unused code. The header comment also needs updating. It should say that four of the eight labelled sheets are missed by the scan lines, and that the run is measured with Deep Search both off and on.

This is run by hand, so there is no assertion, but the counters are the check. With argument 0, `deep_reads` should be zero and `reads` should be the scan-line count. With argument 1, `deep_reads` should roughly match the sheets the scan lines miss, and `reads` should rise by that amount. The two unlabelled photographs should add to neither counter.